When the input ends partway through a block, the note about the dropped bits gives only their total for all channels. A user decoding several interleaved channels cannot tell how many of each channel's bits were lost, or which channel fell short. The note should say how many bits of each channel were dropped.

Today, with two channels and 767 leftover bits, the test expects the note "the last 767 bits make no complete block of 384 bits for each of the 2 channels and were dropped". That total hides the split. The bits are interleaved, so channel 0 got 384, a full block, and channel 1 got only 383. The note puts both channels in one sentence, which reads as if both fell short. I want the note to list the per-channel counts in parentheses, as in "(384 of channel 0, 383 of channel 1)", and to end with "for every channel". The per-channel count comes from the interleave order. The summary struct probably needs the interleave setting, which main now fills in, to compute this.

The test should pin down the exact wording for the one-bit-short two-channel case, including the order of the channels. The note should still be followed by the usual empty output. I still need to check that single-channel truncation keeps its simpler wording, since it has no split to report.